Sorted string lists are slow because every comparison goes through the full locale-aware routines (AnsiCompareStr / AnsiCompareText), even for plain ASCII text, which is the common case. Sorting and lookups should be faster for ASCII text. The order must stay exactly what the locale routines give, in both case-sensitive and case-insensitive lists, and accented text must still sort by its base letter.

Today TStrings::CompareStrings calls AnsiCompareStr or AnsiCompareText on every comparison, depending on CaseSensitive(). That is where sorted lists spend their time. Most keys are ASCII, so I plan a helper, qn_ascii::CompareAsciiCollated, that reproduces the locale order without building collation keys. The order it follows is: other characters first, then digits, then letters by their upper-case form. If the texts are equal over the shorter length, the shorter one comes first. Only after that, and only for a case-sensitive compare, does the first case difference decide, with the lower-case letter first. If the helper meets a byte of 0x80 or above before it reaches a decision, it returns false and CompareStrings falls back to the full routine. Because the helper sits inside CompareStrings, I do not need a separate fast path in each sort or search caller, and subclasses that override it keep working.

The subtle part is the length rule. Once the shorter text runs out, the longer one can still hold non-ASCII bytes after that point. I am assuming that the extra character decides the order no matter what its bytes are. That assumption is what the test has to pin down. The test draws 20000 random pairs of up to three characters each. The alphabet holds punctuation, digits, letters in both cases, '~', and the lone bytes of É and é. For every pair, the sign from CompareStrings must equal the sign from AnsiCompareStr or AnsiCompareText. The test checks both a case-sensitive list and a default (insensitive) list.